The task graph benchmarks measure per-task cost only through delegate tasks. In the EmptyTasks benchmark, each launch copies a delegate, which means an allocation on the launching thread and a free on the worker. That makes it hard to tell how much of the measured per-task cost is the scheduler itself (launch, queue, run, complete) and how much is the delegate copy. I want a benchmark that runs the same many-empty-tasks workload with tasks that carry no delegate, so the two costs can be compared and the scheduler's own overhead seen on its own.

The EmptyTasks benchmark launches N empty delegate tasks from the main thread and waits once for all of them, reporting items processed per task. Every one of those tasks copies a delegate. So the number mixes the graph's launch/queue/run/complete path with an allocation on the launching thread and a free on a worker, and those can be a large share of an empty task's cost. To separate them I need a variant where the task body is a type of its own and nothing is copied.

The simplest way is a small final class deriving from FTaskGraphTaskBase. It is constructed for ETaskThread::AnyThread with a fresh FTaskEvent. A static Launch builds it with ConstructInBlock and calls SetPrerequisitesAndQueue(nullptr), since it has no prerequisites, and returns the event. Run just calls CompleteAndFree, so the task frees itself and signals its event. I could try to make delegates cheaper instead, but that changes what EmptyTasks measures. A separate benchmark keeps the existing numbers comparable and adds the new one alongside.

The benchmark loop mirrors the existing shape. It gets StartedGraph(), reserves an FTaskEventArray of N up front so the array's growth is not timed, and adds one event per launch. It then calls WaitForEvents on the whole array and resets it with SetNum(0, false) so the reserved capacity is kept between iterations. It reports iterations times N as items processed, so it reads per task like EmptyTasks. I register it only at Arg(10000) with UseRealTime. The large count is where per-task overhead dominates, and real time is right because the work runs on workers. The header comment listing benchmarks needs an entry saying what this one isolates. Whether ConstructInBlock and CompleteAndFree pair correctly for a user-defined subclass is worth checking in the task base before trusting the numbers.